Joining holdings today copies every holdings record into a scratch file before the join, even when the holdings file is a regular file that could simply be read again. That doubles the disk writes, and a run cannot even start without a scratch file. Holdings should be read back from their own file when possible. If that file changes before the join, the run should notice rather than join wrong data.

Right now IndexHoldingsFile calls index.Open() first. That creates the scratch file, and if it fails the run gives up with holdingsReadFailed. Every record then goes through Add into the scratch file, and ReadBack reads it from scratch_ at its offset. My plan is to let Add take the record's position in the holdings file as an optional offset. With an offset, only the entry is kept. Without one, such as piped input, the scratch file is opened lazily on the first record that needs it. The up-front Open in IndexHoldingsFile then goes. Finish takes run.holdingsInput, which holds the holdings TextFile again after the swap back, so ReadBack can read from that source.

Edge cases: an offset past kFarthest is refused rather than stored wrong, and so is a written_ past it. Finish must not flush when there is no scratch file. A file edited between indexing and the join is caught by a per-record fingerprint checked on read-back. Still to check: how callers of Add pass offsets, and how a failed lazy scratch open is reported now that the early holdingsReadFailed path is gone. Tests should cover a seekable file creating no scratch file, piped input still joining, and a modified file being detected.